Making a workbook's hidden work folder has two weak spots. The folder is created by path after its parent has already been opened, so if that path comes to lead somewhere else in between, the folder can land outside the opened parent and the steps that follow act on the wrong place or fail. The random letters in folder names also come from a source that may need a free file descriptor and can throw. When the descriptor table is full, making a folder or setting one aside during clean-up can then fail. Both should keep working in these cases.

Right now `WorkFolder::Make` builds a whole path string of the parent, `kWorkFolderPrefix` and six `X`s, and checks its length against `PATH_MAX`. It then opens the parent as `parent_` and calls `mkdtemp()` on that string. Everything after that works relative to `parent_`: `openat` of `name_`, the marker file, and so on. `mkdtemp()` walks the path again, though. If the parent path is renamed or relinked after the `open`, the folder is made wherever the path now points, and `openat(parent_, name_)` either fails or finds some other folder. Making and using the folder should both go through the one descriptor.

The second problem is in `freshLetters()`, which uses `std::random_device`. On common implementations that can open a device file, so it needs a free descriptor and throws when none is available. A throw here is worse than an error code, because callers deal in `errno` values. `freshLetters()` is probably also used when clean-up renames a folder aside through `renameFolderNoReplace`, and that path should not depend on descriptor headroom either. I still need to check every caller.

I'll make the folder myself with `mkdirat(parent_, ...)`, doing what `mkdtemp()` does. Each try draws six fresh letters, makes the folder with an owner-only mode, and retries only on `EEXIST`, stopping after attempt 64 and returning `errno` through `giveUp(…, false)` for anything else. I need to confirm that `kWorkFolderMode` really is owner-only, matching `mkdtemp`'s permissions. `name_` comes straight from the prefix plus the letters, so `isWorkFolderName` still recognizes it. `path_` becomes `parentPath + '/' + name_` instead of the old `work` buffer. Since the buffer no longer exists, the length check has to be worked out arithmetically: parent length, one slash, the prefix without its terminator (`sizeof kWorkFolderPrefix - 1`), `kWorkFolderLetters`, another slash, and `kLongestWorkName`, compared with `>= PATH_MAX`. That should be exactly the bound the old expression gave, and I'll check it carefully. The comments that describe names as "what mkdtemp() gives" need rewording too.

For the letters I'll use `getrandom()` with `GRND_NONBLOCK`, which needs no descriptor. It can fail with `ENOSYS` on old kernels, return `EAGAIN` before the pool is ready, or in principle return short. Anything other than the full six bytes falls back to a small LCG seeded from `steady_clock` XOR the pid shifted up, taking the top byte of each step. That is weak randomness, but names only need to be unlikely to collide, and the `EEXIST` retry covers any collision that does happen. Each byte is reduced modulo 62. The slight bias doesn't matter for this purpose.

Some edge cases need thought. Two writers falling back within the same clock tick in the same process would draw the same letters, but the clock moves between retries and `mkdirat` decides which one wins. `umask` still applies to `mkdirat`, as it did to `mkdtemp`. A collision that persists beyond 64 retries reports `EEXIST` rather than looping forever. Because `giveUp` is told `made` is false on these paths, it won't try to remove a folder it never created.

A test should check that `freshLetters()` returns six characters from the letter set, and that a made folder's name satisfies `isWorkFolderName`. It should check that `path_` equals the parent path joined with `name_`, and that a parent path too long for `kLongestWorkName` still returns `ENAMETOOLONG` at the same boundary length. It should also show that clean-up can still set a folder aside when descriptors are exhausted by lowering `RLIMIT_NOFILE`, without any exception escaping. If feasible, a test should swap the parent path for a symlink after the open and confirm the folder appears in the originally opened directory.